The console answers a command once the app has settled, but settling ignores two things. First, a confirmation alert that closes by itself after a moment can leave the screen unchanged, so the answer comes while it is still up or after it has gone, and the user never learns it appeared. Second, a clock that a tap starts (a player's clock) can lay out controls on its first tick after the answer has already been given. I want answers to wait for both of these. Any alert that closed by itself since the command began should be listed once, with its title and message. When an answer comes at the settle limit, it should say what it was still waiting for.

Today Console settles on these conditions: no work in flight, no animation or transition running, no page loading, no main-loop task due within kQuietTime, and the screen unchanged for kQuietTime, all bounded by kSettleLimit. An alert that closes by itself fails to count. If nothing under it changes, settling ends and answerScreen prints screenText() with the alert either still visible or already gone and forgotten. `wait` has the same problem, since it answers with answerScreen after a fixed delay. A freshly started clock is also missed: its first tick, which lays out a player's controls, can land after the quiet window on a slow start.

I cannot recognise such an alert from the screen, so the marking has to sit on AlertView. That is closeByItselfAfter with closesByItself, and the journal gets a count of showings. In runNext I record alertMark_ from alertShowings(), and the answer appends closedAlerts(). These are the alerts from alertsShownSince(alertMark_) that close by themselves and are no longer visible, each shown once, oldest first, with title and message only. One shown twice appears once. Routing the text through answerText() keeps screen and notes together. Settling then waits while closingAlertUp() is true. For a clock, I add kClockInterval of 1 s: a clock ticking at least that often holds the answer until its first tick, and its later ticks do not. For `wait`, answerOnceAlertsClosed gets a deadline of wait plus kSettleLimit, so a stuck alert cannot hold it forever.

When the limit is hit, limitReached should prefix a line that names what was still pending, joined with commas and a final "and". Tests should pin down that a self-closing alert appears after the screen even if the screen never changed. They should also cover that a repeating timer's next tick does not hold the answer, that a started clock's first tick does, and that an alert shown before the command began is not listed.